The report files class does too much. Besides opening, draining and closing the two report files, it writes the HTML page framing and the per-system headings, and it tells the user when opening or writing fails. So any code that only wants raw files, including tests that compare report output, has to supply a notifier. File handling should only report success or failure. Page content and user messages belong with report writing.

Today `ReportFiles::OpenReports(Notifier&)` opens both streams. On failure it notifies `kOpenReportsFailed`; on success it writes the opening `<html><body>` tag and flushes. `WriteSystemHeading` formats the text and HTML "System N" lines with a local `AppendNumber`. `CloseReports(Notifier&)` writes the closing tag, drains and closes, and notifies `kWriteReportsFailed` if the files are not complete. I am moving the framing, the heading and both notifications into `ReportWriter`. It gets `OpenReports(Notifier&)`, `WriteSystemHeading` and `CloseReports(Notifier&)`, and these wrap parameterless `ReportFiles` calls that just return a bool. The message constants move next to the writer too. I could leave the notifier in `ReportFiles` and only move the markup, but then the file layer would still decide what the user is told, which defeats the split.

The edge cases have to carry over. The heading is still a no-op when the reports are closed. Closing reports that are not open still returns false without notifying. A failed open still leaves them closed. `RunRenderer` and the test fixtures have to switch to the writer's methods. The kept-versus-fresh comparison test now opens `ReportFiles` directly with no notifier, so neither file gets page framing, but that applies equally to both and the comparison still holds. This file's tests also need the extra field in the generation settings, probably the upper count limit of 200, given that 201 is out of range. Tests should pin that pages opened through the writer are still framed and that both failure messages still reach the notifier.